Drop handling keeps its own fixed reference to the message boxes, which it gets when it is built. The main window may switch to a different set of message boxes later, and then drop questions and errors still go to the old set. Drop prompts should always go through whatever boxes the window currently uses.

DropLogic currently takes a MessageBoxes reference in its constructor and stores it as m_boxes. confirmChildren uses it to ask whether the target should become a sub-menu, and dropNode uses it to report an illegal drop into the dragged node's own subtree. Because the reference is bound once, any later swap of boxes by the window never reaches the drop logic. The window is already reachable through DropView, so I'll have DropView expose a messageBoxes() accessor. DropLogic will ask the view for it at each call and not cache the result. That way the lookup stays live. I'd rather do this than add a setter on DropLogic, which the window would have to remember to call.

The constructor loses its MessageBoxes parameter, and the m_boxes member goes away. The window's DropView implementation and the place that builds DropLogic need updating too, which I still need to check. In the tests, RecordingView will own the ScriptedMessageBoxes, and the fixture will bind its `boxes` to view.boxes. The existing expectations on asked questions and the illegal-drop message should still hold. That pins down that prompts are routed through the view.